PEM text is read by several hand-rolled readers in the codebase, each with its own rules. The crypt layer's `pemBlock` walks blocks through OpenSSL's PEM reader, but other places scan for markers themselves. As a result, labels, size limits and what counts as a broken block differ from one place to another. I want `pemBlock` to take the first block with an accepted label through the one shared PEM reading path, with the same errors as today.

Today `pemBlock` refuses input larger than `maxSize * 2` with a TooLarge `CryptError`. It then builds a memory BIO and loops over `PEM_read_bio`, freeing name, header and data each time. It returns the data of the first block whose name matches one of the labels. It skips blocks with other labels, and when the reader fails it clears the OpenSSL error queue and throws Malformed "no <what> PEM block". The manual free calls, the error-queue clearing and the `int` cast of the size are all bookkeeping that the shared PEM reader in `platform/cms/PemReader.h` already does. The trust source, the signature-text decoder, the CRL marker stripper and the certificate list reader are being moved onto that reader too.

So I fill a `cms::PemOptions` with the labels, `maxText = maxSize * 2` and `maxBlocks = 1`, and call `readPem`. I map `PemFault::TooLarge` to the same TooLarge message. Any other non-ok result becomes the same Malformed message. On success I move the `der` out of the first block. I'm leaving other-label handling at its default. I assume that default skips unlisted labels, since the signature decoder sets Refuse explicitly to get the strict behaviour. That needs checking against the header.

Edge cases a test should pin down:
- text exactly at `maxSize * 2` is accepted, one byte over is TooLarge;
- a block with a foreign label before the wanted one is still skipped;
- a file with no block, or with a truncated block, gives Malformed with the "no … PEM block" wording;
- both labels in a multi-label call are accepted.

It's probably also worth checking that the OpenSSL PEM include can go from this file, if nothing else uses it.